Today the game file is rewritten after every single action. During auto-play with no pauses, or on a slow disk, that constant writing can take much of the program's time. Saving should cost only a small share of the time. At a person's pace every action should still be saved as it is made, and no save should be lost.

Right now game_changed sets save_due_ and posts a zero-delay singleShot, so every action leads to a save_game that writes the whole file. On a slow disk, auto-play spends most of its time writing. I want saving to take about a tenth of the time. To do that, I time the whole of save_game, including session_.keep() and write_saved_game, not just the write. Then I set next_save_ms_ on a clock_ started in the constructor to now plus nine times what the save took. The next deferred save waits until that point, with the wait capped at 1000 ms. Because save_due_ stays true during the wait, later changes fold into the one pending save rather than queuing more. A person's pace is far slower than 10 t, so each action is still saved as it comes.

The delay creates a gap. Tests, and possibly other callers, may now find a save still pending. I expose save_due() in the header so the kill test can wait until it clears before checking. The commitDataRequest handler calls closing(). The session may still continue there, since a log-out can be cancelled, so it should instead save the settings and the game and keep the folder held. aboutToQuit already calls save_game directly, so the pending save does not matter there.